The document class is supposed to know nothing about windows, yet it still reaches into the setup form. It handles the Open command by poking the form's path button, and it includes the form's header. It also uses a bare 0.1 for the auto-scale margin and plain integers for the data kind, so 1 means diffraction. The document should stand on its own: the setup form follows it instead of being driven by it, the scale margin has one named home, and the data kind is a proper type rather than magic numbers.

Today CBalimorDoc::OnFileOpen calls OnNewDocument and then, when a setupForm exists, calls setupForm->OnPathButton(CSetupForm::kInputFile). That is the only reason this file includes SetupForm.h. The way around it is for the form to own the Open command. The main frame's kOpen action then calls setupView->Form().OnFileOpen(), and the document's OnFileOpen goes away. The form still needs to learn of a new document. The header announces newDocument and setupFileNames, which replace the onSetupFileNames callback, so the form can subscribe rather than be called. The painter also stops pulling values from the form and moves to a beforeDrawing announcement through PrepareDrawing. Anything else that called doc.OnFileOpen or GetSetupForm needs a look.

Two smaller cleanups go with this. OnViewRestoreScale passes a literal 0.1 to AutoScale, and the benchmark does the same. Both should use CGraphFrame::kScaleMargin so the margin is defined once. SetDataKind should take DataKind, with the callers passing DataKind::Diffraction or DataKind::Spectroscopic instead of 1 and 2. The Raman check stays "not Diffraction", as before.

The Rietan save currently builds a CVariousData copy of the chosen curve and then calls its WriteRietanInt. I would rather have a free WriteRietanInt that takes any curve, so the copy and its SetSize failure path disappear, and the file includes VariousData.h instead of SetupForm.h. A test should check that saving a curve writes the same .int content as before, with ".int" still appended when the path has no extension. It should also check that SetDataKind stores the enum value.